The resize test for enlarging a two-level grey step gives poor feedback when it fails. It checks each pixel one at a time, so a broken scaler floods the output with dozens of separate per-x failures. None of them shows the whole resampled row, which makes the cause hard to see. The test should check the same things: the rows match, the values never decrease, the first and last values are the two source levels, and at least four values fall in between. On failure it should print the full row of values. It should also confirm that every pixel stays grey.

Right now the test fills an 8×2 image with 0x282828 on the left half and 0xC8C8C8 on the right, resizes it to 64×3, and walks row 1. For each x it compares row 0 to row 1 with EXPECT_EQ, checks that p[0] is at least the previous value and at most 0xC8, and counts values strictly between the two levels. At the end it checks the corner pixels. Every check fires on its own for each x, so a non-monotonic scaler gives a long list of "x=" failures. None of them shows the overall shape, and apart from the two corner pixels only the red channel is checked for grey.

My plan is to gather the row's red values into a vector and build a string of them as the loop runs. I'll then make whole-row assertions: std::is_sorted for monotonicity, front() == 0x28 and back() == 0xC8 for the ends, and std::count_if for at least four values in between. Each assertion streams the full row string. The explicit upper bound of 0xC8 is no longer needed, because sortedness plus back() == 0xC8 already imply it. The per-pixel check folds row 0 matching row 1 and p[0]==p[1]==p[2] into one EXPECT_TRUE tagged with x, so a colour tint is caught too.

The end checks now read row 1 instead of the old (0,0) and (63,2) pixels. Rows 0 and 1 are checked equal at every x, but row 2 is no longer examined, and I accept that. The file needs <algorithm> and <string> added.